The command-line reader cannot set the number of TCP read attempts or the pause between them. It should take the same defaults a fresh settings file gets, and let the user override them with --attempts and --pause. The default values of 5 and 100 ms should live in one place, so the CLI and the settings loader cannot drift apart.

Right now LoadConnection reads IPDelay and IPRepeat with the literals 100 and 5 as fallbacks. The ConnectionSettings struct repeats the same 5 and 100 as its member initializers. The CLI's LinkOptions needs those same numbers for its new attempts and pause fields. A third copy of the literals would let the defaults drift apart. So I'm naming them kRepeatDefault and kPauseDefault in the connection settings header, beside the existing min and max limits, and using them in all three places. Copying the literals into the CLI with a comment was the alternative, but it relies on discipline rather than on the compiler.

The fallback values themselves stay the same. The loaded values still pass through NormalizeRanges afterwards, so the defaults must lie inside kRepeatMin..kRepeatMax and kPauseMin..kPauseMax. 5 and 100 do. A test should load an ini file with neither key and expect repeat 5 and pause 100. It should also check that an unset LinkOptions carries the same values.